When the output is switched while a long message, such as a big system-exclusive dump, is still being played out to a MIDI device, the switch hangs. It waits until the device hands the buffer back or until the long-message time limit runs out. Only a Stop cuts that wait short today. Switching outputs should be answered at once, the same way a Stop is: the pending message is abandoned, the device is reset so its buffer comes back, and the switch goes ahead without blocking on the old device.

DeviceOutput::WaitDone loops until the header shows MHDR_DONE. Each pass it waits on up to two handles, the watched stop event and the device's done event. If it has no done event it waits at most 1 ms per pass. It gives up on WAIT_FAILED, on the stop event firing, or once kLongMessageLimitMs has elapsed, and then calls midiOutReset if the header is still not done. Nothing else can break the loop. So code that switches away from this output while a Send is in progress on another thread has to wait for the device or for the time limit. The stop event is no use here because it means a Stop of everything, not a switch.

I plan to give the output a StopWaiting override that the switching code can call from its own thread. It sets an atomic givenUp_ flag and signals a manual-reset giveUp_ event that the constructor creates. Manual-reset matters: once we have given up, every later wait on this object should end too, not only the first. In WaitDone the give-up event goes into the handle array alongside stop_, ahead of done_. I track how many of the leading handles end the wait, so any index below that count breaks out. That replaces the hard-coded "stop_ is index 0" check, which would stop being true once the array holds a variable number of ending handles. The array therefore grows to three. I check the flag in the loop condition too. That covers the case where CreateEventA failed and giveUp_ is null: the flag alone still stops the 1 ms polling path, or the done-event wait once it times out. After the loop the existing reset returns the buffer as before. The destructor closes giveUp_.

Because StopWaiting and LostBecause can be called from a thread other than the one sending, lostBecause_ becomes atomic alongside the new flag. Other parts still need a look. The Output base class needs a virtual StopWaiting, probably with an empty default, so that other outputs are untouched. The switching code has to call it on the old output before it takes the lock or joins the sender. I also need to confirm that <atomic> is included.

A test should start a long Send on a device that never completes the header, call StopWaiting from another thread, and check that Send returns well before kLongMessageLimitMs and that the reset happened. It should also cover StopWaiting called before Send begins, which should return without waiting, and the path where the event could not be created.